Scanning a Modbus TCP gateway for slaves keeps tearing down and reopening the connection. Every request to an address with no device behind it counts as a miss, so a few absent addresses in a row look like a dead link. Misses at addresses that have never answered should no longer cause a reconnect. A real loss of contact with devices that did answer should still be detected and trigger renewal.

Right now sendFrame bumps m_unanswered for every sent request whose unit byte isn't 0, meaning anything but a broadcast. recvFrame resets the counter when a reply's transaction id matches m_sentId. Once the count reaches MaxUnanswered (4), renewConnection is called. During a scan the gateway is healthy and just finds no unit at most addresses, so four empty addresses in a row are enough to force a reconnect for no reason. Raising MaxUnanswered would only delay this, and it would also make real deaths slower to notice. What matters is whether the silent unit has ever replied. So I'll keep a 256-bit set of units that have answered on this connection. I'll record the unit of each outgoing request, mark that unit when its reply is matched, and count a miss only for units already in the set.

connectSocket resets the set together with m_unanswered, since a new connection (perhaps to a new gateway) carries no history. Broadcasts are still excluded. Unplugged motors that used to answer still count as misses and still renew the connection, and I'll update the comments to say so.

Tests should pin down a few cases. Many consecutive misses at never-seen units must not renew. Four misses at a unit that answered before must renew. A matched reply must reset the counter and add its unit to the set. After a reconnect, the set must be empty again.